When an item's picture cannot be turned into an icon, rebuilding the system image list should not leave the list half-built or unusable. The item should show the blank icon, and the error should be reported once, to the change that brought that picture in, not again on every later rebuild.

Today RefreshSystemImages removes the old icons and installs the freshly created list with SetHandle before filling it. If making an icon throws partway through, the list is left half-built. The background colour is also not carried over to the new list. I want to fill a new list, owned through a unique_ptr whose deleter is ImageList_Destroy, and swap it in only at the end. ItemIcon then hands back the blank icon together with a captured exception_ptr, and the first new failure is rethrown once the new list is in place.

For the error to be raised "once per image", each item has to remember that its current picture already failed. I keep a flag on the collection item with IconFailed and SetIconFailed. TakeImage, SetPngImage and Assign clear it, so a replacement picture gets reported again. Tests should pin down that BkColor survives a rebuild, and that a failing picture raises once and then stays quiet on later rebuilds.